When a window moves the data folder while it is open, the shop reads the new folder's recipes and ledger right away on the window's own thread. If the new folder sits on a share that stalls, every open window freezes until the share answers. Moving the folder should return at once. The windows should carry on without the stores while the new folder is read in the background, then pick up the new stores as soon as they are ready. The test file should show this, alongside the existing stalled-share case.

Today `ShopData::LookHere` ends with `Install(LookAtFolder(*access_, Held()))`, so opening the new folder's stores runs on the caller's thread. Timed looks and writes already go through `worker_`, and the existing test `AStalledShareLeavesTheWindowsThreadFree` checks that for `Look`. The move made from a window is the one path that still blocks. On a stalled share, `OpenRecipes` waits inside the file layer and takes the dialog with it.

The fix is to hand `Held()` to `worker_->Look` when there is a worker. I record the generation in a new `followed_` alongside `awaited_` and return empty news at once. If the worker will not take the look, the held stores go back into `stores_` and the old synchronous path runs. Without a worker, the look still runs here as before. Meanwhile the stores have moved out to the worker, so `Follow` fills a context with a null store. The windows must tolerate that for the length of the look.

The harder part is `OnLooked`. While a window has the shop lent (`lent_ > 0`), a finished look is held back with `lookWaits_`, so it cannot change the stores under a running window. The look a window started itself is exactly the one that must land while that window runs, so I let it through when `followed_ == awaited_`. I then clear `followed_` and mark the news with `follow`. `Settle` clears `followed_` as well. `MainDialog::TakeNews` reacts to `follow` by running the running windows' `Follow` again and calling their `followed` callbacks, so they pick up the new stores. Another option was to leave `OnLooked` alone and install the followed look once the lend ends. That would leave the window that moved the folder storeless for as long as it stays open, so I am not doing it.

Other callers that relied on `LookHere` opening the stores synchronously need a look. The recipe windows' stalled-save test probably does, and I will switch it to `Look(Retry::kNow)` followed by `Settle()`. That test's `ShareAccess` is wanted elsewhere, so it moves to a shared header.

For this file, the test has to stall the opening of the new folder's stores but not the folder lookup. `StallingAccess` today only stalls `Folder()`. Part of `LookHere` may read the folder on the window's thread, so stalling there could hang the test for the wrong reason. I am adding a second switch that makes only `OpenRecipes` wait, and folding the wait into one private helper so `Stalled()` reports either case. `LetGo` clears both switches. The start, look and install sequence is repeated, so I am moving it into an `Opened` helper that the older test uses too. The file header's summary gains the moved-folder case.

The new test opens the shop and takes a `ShopData::Lend` so the windows count as running. It creates `away_`, stores it as the data folder and stalls opening, then checks four things. First, `LookHere` returns within `kAtOnce`. Second, `Follow` gives a null store. Third, the worker really is stuck in the share, waiting up to `kLookLimitMs`. Fourth, after `LetGo`, the look's news has `follow` set even while lent, and a second `Follow` gives a store. That pins down both the non-blocking move and the exception to the lend rule.